At start-up, working out which language dictionary to load means reading the remembered choice, and today that happens on the window's thread before the preload begins, which delays the first showing. Reading the choice should be part of the background preload work instead. If the choice cannot be read, the program should still start in English.

Today main builds the DictionaryPreload with StartDictionary() already evaluated. So reading the remembered language happens on the main thread, after Qt's start. The constructor then fills in the English code when the code is empty and keeps language_, which TLanguageMenu::Start reads through Language() to set current_ and check the menu entry. I want the preload's thread to make that choice itself. The constructor should take a callable instead of a ready LanguageDictionary and call it inside the async lambda. Any exception from the callable falls back to a default LanguageDictionary, whose empty fileName means the English start. Calling StartDictionary early on another thread is not an option, because the value has to come from the worker. I'll pass lambdas in main and in the tests, and an empty std::function keeps the default.

Since the language is no longer known at construction, Language() and language_ have to go. TLanguageMenu::Start can no longer check the menu up front. It needs to rely on the Loaded callback, probably by having the callback set current_ and check the item once the first showing takes the dictionary. The tests that restart with a remembered choice, or with a broken "hr" file, should still end with the right language checked, and with English after a failure.